Two test files each carry their own identical copy of the helper that runs the xov-db tool as a separate process and collects its exit status and output. Keep a single shared version in the common test support code, so that every test uses it and any fix happens once.

Today two test files each define, in an anonymous namespace, a Lauf struct and an xovDb function. The function starts xov-db from QCoreApplication::applicationDirPath(), waits up to 60000 ms, and kills the process if it has not finished. It records the exit code only when the exit was normal and otherwise leaves -1, then reads stdout and stderr as UTF-8. The two copies are the same, so they can only drift apart. The shared test header already declares helpers such as unterschiede and tabKlicken in the test namespace. Lauf belongs there next to them, with a comment saying what -1 means, and the function body goes into the matching source file after unterschiede.

I keep the logic the same, and only split the kill-and-return onto separate lines. The two test files then drop their local copies and add using test::Lauf and using test::xovDb, so their call sites stay unchanged. Those files may now have QProcess includes they no longer need, which is probably worth a look. No new test is needed. The existing xov-db tests should still build and pass against the shared helper.